The LZ77 decoder is getting a faster path, but the benchmarks only measure it on tiny synthetic groups against a memcpy baseline. Nothing measures decoding throughput on realistic, sizeable input, or compares it with a straightforward byte-at-a-time decoder on the same streams. I want benchmarks that decode about a megabyte of text-like and of tile-like data, report bytes per second with a label for each kind of data, and show the plain decoder alongside for comparison.

Today the LZ77 benchmarks in this file exercise fixed groups and compare against a memcpy baseline. That says little about the group-at-a-time fast path, whose gain depends on the data: long runs hit the distance-1 memset case, tile data has short distances, and text has longer matches with more literals. I'd rather reuse the shared fixtures header than build streams locally. The tests use it too, for the encoder, the text-like and tile-like generators, and the plain decoder, so the benchmark and the correctness check decode exactly the same kinds of streams.

I encode both samples once, in a function-local static array indexed by the benchmark argument, so that encoding is never timed. One template parameterised on a bool picks the decoder. DecodeLZ77Plain takes the stream and its size, and DecodeLZ77 takes just the span. I register both variants over DenseRange(0, 1), naming them so the fast one sits next to the existing decode benchmarks and the plain one next to the baselines. Bytes processed is the decoded size, kSampleSize per iteration, not the stream length, so both variants report comparable output throughput. DoNotOptimize on the result's data keeps the decode alive. The label maps 0 to text and 1 to tiles. The matching unit tests, which check round-trips and that damaged streams give the plain decoder's bytes and messages, belong elsewhere. This file only needs the include, the sample streams, the benchmark template and the two registrations.